The libarchive reader can only read one stream, so a multi-volume set cannot be opened as a single archive. It also loses two facts from entry headers: that an entry is a hard link to an earlier item, and whether the size is actually stated. The plug-in needs all three to list and extract such archives correctly.

Today TLibArchivePass has one constructor. It takes a TOVStream, sets up the supported formats, wires the read, skip and seek callbacks to TSource, and calls archive_read_open1. If the open fails, it frees the archive and throws EOV7zException. Volumes need a different opening: libarchive can read a list of filenames in order through archive_read_open_filenames. I want a second constructor that takes the volume paths as a vector. The format setup and the failure handling would otherwise be copied into both constructors, so I am moving them into private helpers: Support for the kind setup and Opened for checking the open result. In the volume case source_ stays empty, so the destructor and the reading code must not assume a source exists. The filenames array needs a terminating null.

For entries I am adding HardLinkTarget to TLibArchiveEntry and normalising it the way paths are normalised, which is why that trimming moves into a shared helper. I am also adding SizeKnown, because Size falls back to 0 when archive_entry_size_is_set is false. Tests should cover a hard link whose target has a leading "./", an entry with no stated size, and a set split across two volumes.